Dropping files from a network share that has stopped answering can freeze the whole window. A drop that arrives while an operation is waiting aside also runs its handler inside that operation. Drags should be judged from their data alone, without reading any file. Drop handlers should run only once the window is free.

Right now a drop target accepts the drop, copies the mime data, and queues `m_dropped` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `FolderTree::dropEvent` does the same. A queued call fires on the next event-loop pass. If an operation is waiting aside, it is probably spinning the loop, so the handler would run nested inside that operation. I'll add a `whenFree(context, run)` helper in the drop-target code. It schedules with `QTimer::singleShot` on the context, checks `waitingAside()`, and while something waits it retries every 10 ms. Because the timer belongs to the context, a destroyed widget simply drops the call. Both drop sites will switch to it.

The other half is a rule on `canDrop`. It is asked as the drag enters, so it must only look at the mime data and never touch a file. A stalled share would otherwise hang the pointer.

The paste tab therefore has to accept any drag that names a file. A non-picture file is then refused only when dropped, with a critical "cannot load as image" prompt. Text that names no file is still refused as the pointer passes.

Tests should pin down the paste-tab behaviour and show that a drop from a slow share keeps the window responsive.